Memory estimates for HEIC and AVIF files do not match what decoding them actually holds, so scheduling can misjudge how many conversions fit at once. libheif decodes the whole picture at its own depth, and the library's picture is reduced as it is taken in. The estimate should count what libheif holds plus the library's picture, at the resize target when there is one.

EstimateConversionBytes handles JPEG, PNG, unreadable headers and missing files, as the existing DecodeEstimate test pins. For HEIF files it probably falls back to the whole-picture rule, which counts a full-size library picture at 16 bits a sample. That is too much when there is a resize target, because the picture is reduced as it is taken in. It also leaves out libheif's own buffers. Those are the decoded planes, which for 4:2:0 at 8 bits come to about width × height × 3/2 bytes, and the interleaved RGB copy made from them, width × height × 3. The file's bytes are also read in. So for HEIF the estimate should be the library's picture at the resize target (or full size without one), plus libheif's planes and interleaved copy at the picture's own depth, plus the file size. I am counting at the picture's own depth, not assuming 8 bits, so a 10-bit AVIF probably needs two bytes a sample for those buffers. I will update the header comment to say this.

The test writes an 800×600 HEIC with the HEIF fixture writer. With FitInto(200, 150), the estimate must be at least the 200×150 picture at kPixelBytes, plus the interleaved copy, plus the planes, plus the file size. It must also stay below a full-size 800×600 picture at kPixelBytes, which pins that the reduction really counts. With an empty ResizeGroup, it must cover the full-size picture, the interleaved copy and the file. Separately, I am moving the fuzz setup of the image library into a shared fuzz helper, so another fuzz target can probably reuse the same size limits. The helper's comment says libheif is held to the same limits, which still needs a look.